When the edit history is given up, the undo steps' whole old files are deleted at once. The manifest on disk still names them. A kill before the next manifest write then leaves a manifest that points to missing files, and recovery or undo breaks. No manifest on disk should ever name a file that is gone.

Right now EditHistory::Forget walks Undo and calls RemoveFileIfExists on each step's WholeFileName that is not empty. It does this before anyone has rewritten the manifest. The last written manifest still lists those steps, so between the removal and the next KeepManifest the disk state is inconsistent. The fix is to defer the removal, not to write the manifest from inside Forget. Forget has no Document, and KeepManifest can fail. Forget will push the names onto a Discarded list, and KeepManifest will remove them only once the text on disk no longer names them. That happens either after a successful write or when the text is unchanged.

Clear has to empty Discarded itself, because nothing will write a manifest after it. ManifestOf must drop Discarded from the copy it serialises. PendingRedo goes away, since the pending markers replace it. A test should kill after Forget but before the write and check that the whole files still exist.